When a MOBI build is stopped partway, the book files left by an earlier successful run should come through untouched. That covers a stop while the EPUB pages are being generated and a stop while the external converter is still running. Today a stopped run can replace or damage those files, or leave its own half-made output and scratch files in the work folder. A stopped run should report that it was cancelled and show no error messages. The folder should then hold exactly the earlier EPUB and MOBI with their old contents.

MakeBook already takes a stop token and has a Cancelled failure code. The open question is what a stop leaves on disk. As far as I can tell the build writes straight onto the target files. That means the EPUB named after the book, and the MOBI the converter produces next to it. The test converter script shows the danger: it writes a partial MOBI at the EPUB's path with the extension swapped, then sleeps. If the real target is where that partial output lands, a stop in the middle leaves a corrupt book where a good one used to be. The build also probably keeps intermediate page files around.

The fix I want is to build into scratch locations and move the results over the earlier books only once every step has finished. On a stop, I kill the converter, delete the scratch files, and return Cancelled without posting a message to the view. I prefer this to backing up the old files and restoring them after a stop, because with scratch output there is never a window where the real files are wrong. I still need to check a few things. The converter has to be terminated promptly, or the 60-second sleep in the script would hang the test. Nothing should slip past a stop that arrives right as the converter starts. The final move has to handle targets that already exist.

The test stops the run at two stages, identified by the status texts "正在生成页面文件" and "正在转换为MOBI格式书籍". A small view subclass calls request_stop when it sees the matching text. The test checks four things for each stage. The result is Cancelled. No messages were recorded. The EPUB and MOBI still read "earlier epub" and "earlier mobi". The folder holds exactly two entries, hidden ones included, so no scratch file survives.